On shutdown, a paste in progress or a typed key still waiting for its reply can hold the serial link, so the closing commands can't get onto it. Shutdown should drop any pending send-and-print steps without running their follow-ups and free the link immediately.

LinkInit already resets the send-and-print state. It clears print_steps, clears print_waiting, releases the print hold, bumps print_generation, and clears reply_hold under reader_mutex. Nothing else can do that, and ShutdownSteps only stops the paste, which it does late, after the workers. A key whose reply is still pending keeps its hold, so the closing commands are kept out. I'll move that reset into its own GUI-thread function and have LinkInit call it. I'll bump print_generation before release_print_hold, so anything queued later from the old generation sees it is stale. The paste-side stop becomes a wider console stop that ends the paste and drops the print steps. It runs first in ShutdownSteps instead of late.

The test should queue two steps, the second with a follow-up, and then drop them. It should check the owner is no longer held right away. After draining the deferred queue, only the first command should be on the wire, and the follow-up should never have run.